The prescriptions listing query is written inline inside TPrescricoes::Listar, so nothing else can reach its SQL text. Benchmarks and other callers want to run exactly that statement bare, prepared once, alongside the wrapped call, so the text must be available on its own, with listing behaviour unchanged.

Right now TPrescricoes::Listar builds a TConsulta straight from a string literal. It selects Ordem, Codigo, Prescricao, Motivo and Motivo_Cancelamento from KV_Clinica_Consulta_Prescricao for rows that are not excluded and whose Ordem_Consulta matches :c, ordered by Codigo. The history code is already being split the same way: THistorico::Sql_Buscar returns the statement and Buscar prepares it. The benchmark header describes each list going through its class "beside its statement bare", so a benchmark probably needs the exact text without copying it.

I'll move the literal into a Sql_Listar() function that returns it, and have Listar pass that result to TConsulta. Everything else stays as it is: the :c binding, execution and the row loop. The header needs the declaration, and I still need to check whether it should be static. Unlike Sql_Buscar, there is no filter to vary, so the function takes no arguments. A test should confirm that Listar returns the same rows as preparing Sql_Listar() by hand and binding c.